Looking up a short element or attribute name in the process-wide shared key cache sits on the hot path of every parse. Today the cached text is compared with a variable-length comparison, sized by the name being looked up. That costs more than a table this small should, for something done once per name occurrence. The lookup should compare the text in a few fixed-size steps instead. It must return exactly the same keys as before: the same hits, the same misses and the same replacement behaviour, with no change visible from Python.

Right now `key_for` fills a stack buffer of `SharedKeys::kMaxSize` chars through `shared_key_text` and hashes the first `size` bytes. It then calls `shared_keys.find`, which picks the slot by `hash % kSlots`. That slot counts as a match when its key is set and the hash and size agree, and when `memcmp` over `text.size()` bytes agrees. `keep` copies only `text.size()` bytes into `slot.text`. Because the length varies, the compiler cannot turn the comparison into a few wide loads. It probably stays a library call, and that is a poor trade for strings at most `kMaxSize` long.

I want both sides of the comparison to be full, zero-padded buffers, so that `memcmp` can run over the constant `kMaxSize`. In `key_for` I zero-initialise `text`, so every byte past `size` is zero. I pass that array by reference, typed as `const char (&)[kMaxSize]`, to both `find` and `keep`. The type makes the fixed length part of the signature, so no caller can hand in a shorter buffer. `keep` then copies the whole padded buffer into `slot.text`, so a stored slot also has zeros after its text, and a fixed-size comparison of the two is exact.

I considered padding inside `find` by copying the view into a local. That adds a copy on every lookup. Zeroing the caller's buffer once costs about the same and also serves `keep`. I keep the `slot.size` check. A text holding a NUL byte is unlikely for these names, but with the size check two texts can never match unless their lengths agree, whatever their bytes. The `slot.key == nullptr` test still comes first, so a never-filled slot's text is never read. I still need to confirm that `shared_key_text` writes nothing past `size` into the buffer, for example as scratch before it gives up on a name. If it did, the tail would not be zero and lookups would miss. The tail would then differ from the bytes an earlier `keep` stored, unless the same garbage appeared every time.

A test should pin down several cases. A name looked up twice returns the identical object. Two names that share a prefix but differ in length each get their own key. Names of exactly the maximum size still hit. A name stored in a slot and then replaced by another name with the same slot index does not match the old one afterwards.